Screen reader users cannot tell the form's text boxes apart. A box is announced with no useful name, and the result boxes have no label at all. Each box should be spoken with a name of its own that is distinct on its page, for example "FLANGE: QTY." or "ISMC total weight (kg)". Option buttons and command buttons should keep being announced by their captions, with their proper roles. At the same time, the size option buttons should act as an ordinary exclusive radio group, and Tab must still visit every control in each page's keyboard order. Pages that cycle must keep cycling.

Today each option button is an OptionButton, a QRadioButton subclass with autoExclusive switched off. Its nextCheckState checks itself and then unchecks its direct QRadioButton siblings by hand. The reason, as its comment says, is that Qt's exclusive groups let Tab stop only once per group, while the pages' keyboard order visits every option button. Only pages with tabCycles get a CyclingPage, and that only handles the wrap: from the last name in the order to the first, and back. On every other page Tab follows Qt's own focus chain.

The hand-rolled exclusivity works against the toolkit, and it probably leaves out native behaviour that real exclusive groups give, such as arrow keys moving between sizes. It is also only enforced on a user's toggle. I would rather use plain QRadioButtons with their default auto-exclusivity, and then solve the Tab problem where it actually lives: at the page. Once the buttons are auto-exclusive, Qt's focus chain skips the unchecked buttons of a group on every page, not just the cycling ones. So every page has to drive Tab from its keyboardOrder. That makes CyclingPage an OrderedPage built for all pages, taking the order plus a cycles flag from spec.tabCycles.

In OrderedPage::focusNextPrevChild I find the focused widget's objectName in m_order and step one forward or back. A null focus, or a focus not named in the order, falls through to QWidget::focusNextPrevChild, so anything outside the order behaves as before. Stepping past either end also falls through unless the page cycles, which lets Tab leave a non-cycling page the usual way. On a cycling page the index wraps with (index + size) % size, which maps -1 to the last entry and size to zero. If the named child cannot be found, I return false rather than guessing. Backward moves use Qt::BacktabFocusReason instead of always TabFocusReason, because focus handling that distinguishes the two, such as text selection on entry, should see the right one.

For the screen reader, radio buttons and push buttons already speak their own text. A QLineEdit has nothing to say, so MakeControl sets an accessible name on TextBox controls only, taken from AccessibleName(spec). That helper lives alongside the control table. Result boxes get a fixed name from a ResultNames table, because their only clue is the button beside them. Other boxes are named by their naming caption, prefixed by the nearest HeadingLabel at or above them on the same page, so the two QTY. boxes under FLANGE and TRANSITION PIECE stay distinguishable.

I also need to add <algorithm> for find_if. Removing OptionButton means nothing else may still refer to that class; I still need to check that.

The tests should pin down, for a sample of controls, both the accessible role (EditableText, RadioButton, Button) and the spoken name. They should also check that every box has a non-empty name, distinct from every other box on its page. Separately, the Tab walk deserves coverage: on a page with option buttons, Tab should land on each button in keyboardOrder, including unchecked ones. A cycling page should wrap in both directions, and a non-cycling page should hand focus onward at its ends.